A deck with a value that is not a number, such as "nan" or "inf" in a drift length or a mass, currently runs to the end and reports success even though every ray is lost. The same happens with nonsensical beam settings: a ray count that is negative, not numeric or too large, or a beam ion with as many electrons as protons. Such decks should stop the program with a clear message and a failing exit status. That message should name the keyword, the deck line and the offending value, so users are not misled by results that look valid.

Today the deck reader (siread) takes numeric fields and stores whatever the conversion returns. A "nan" or "inf" is accepted, and so is a bad ray count or electron count. The tracking then runs with values that make no sense, loses every ray, and the program still exits as if nothing went wrong. I want two checks at two different points. The reader itself should refuse tokens that are not finite numbers. It already has an error path that ends the run with -2, printing "error happened at siread routine" and "error  2". The first set-up pass, siinit1, should then refuse values that are finite but out of range, and end the run with -12.

This split follows where the knowledge lives. The reader knows the keyword and line, so it can say "'drift', line 11: 'nan' is not a finite number". Only set-up knows that the ray count must lie in 1 to 2147483647, or that the electron count must not equal Z_beam. Putting the range checks into the reader would duplicate that knowledge there. The edge cases are a non-numeric ray count such as "x", which probably reads as 0 and must still be refused as "number of rays 0", and "1e10", which should print as 1e+10 rather than be silently truncated.

The program-level test should run whole decks and check both parts: the exit status (254 for the reader, 244 for set-up, 241 for the uncharged ion) and the message text. It should cover nan in a drift, inf in "set mass", rays of -5, x and 1e10, and 92 electrons on Z 92.